The game no longer shows a frame whose drawing matches the one already on screen. That is right while nothing moves, but in a window it risks a bad case. When another window covers the game's window and then moves away, the game's picture must come back whole at the very next frame. A white patch or half-drawn area must not stay until something in the game changes. This should hold on a bare X server and under a real window manager. It needs a windowed test that pins it down.

The windowed tests already have one case under openbox, UnderAWindowManagerAMoveIsNoResize. It starts openbox inline and polls `wmctrl -m` until it answers. It shows the window, then keeps calling window_activate while pumping events until a focus-in arrives. At the end it sends openbox a SIGTERM and returns at once. I now want a second test that runs once under openbox and once without it. So starting openbox, showing the window under it with retries, and stopping it become small helpers on the fixture, and the old test uses them too.

Stopping needs more than the kill. If openbox is still going away when the next window maps, that map can wait on it forever. The bare-server pass maps a window straight after the openbox pass, so this would hit it. Stopping therefore waits until `wmctrl -m` fails. Starting returns the process id, or 0 if openbox never answers, and the test asserts that the result matches the mode it expects.

The new test has to act the way the game's main loop does, not the way a test usually drives the screen. Each pass drains window_event, flips on every EventRepaint, flips once, then draws a picture and syncs the display. Doing it in that order exercises the real path: the expose arrives as a repaint event and the frame that follows must present. The picture is a 2×2 sprite of blue, red and green quarters, scaled to the whole window, so a partial or shifted redraw cannot match by accident. I read back the frame with platform_read_pixels and wait until the server really shows those pixels. For that I need the server's view of the window, which means XGetImage on the drawing area, through a shared helper.

Then come the two claims. First, ten more passes of the same drawing must not raise the presented-frame counter, because a still window shows nothing new. Second, after covering and uncovering, the picture must be back within at most one pass. I allow up to 100 passes so that a failure reports a count rather than hanging. The cover is an override-redirect white window, so the window manager ignores it. It maps raised over the game window, is destroyed, and each step is followed by XSync, so the expose already sits on the game's connection when the function returns. I also assert that the cover left its mark; without that, a server keeping backing store would let the test pass without exercising anything.

The cover and the shown-pixels read are also useful to the full-screen tests, which check that an expose shows the next frame there. So both go into the shared test header, and the Xlib and Xutil includes move there too, after gtest, so X11's None and Bool macros do not clash with gtest's names. The per-file includes go away.

Some edge cases. Under openbox a window manager that has only just started may not take the first request, which is why showing retries activation until a focus-in arrives. SCOPED_TRACE labels each pass so a failure says which mode broke. The window is closed, and openbox stopped, inside each pass of the loop, so the bare pass starts clean. The production side probably needs a look as well. An expose in windowed mode must force the next flip to present the frame in full even when its calls are unchanged. That is exactly what the passes-until-shown count pins down.